The test for making reverse questions still runs on the old test-only platform helper, with its public fields for queued answers, shown messages and a busy counter. Other command tests are moving to the shared scripted platform, and this one should move too, so all tests drive messages and the busy state the same way. While moving, the test should still prove that exactly the expected messages appear, in order, and that entries are appended only while busy and that busy ends afterwards. It should also fail if a message appears that the case did not script an answer for.

Today the FakeHost keeps a ToolsPlatform pointer and copies `platform->busyNow`, an int, into `busyWhileAppending` when `appendEntries` runs. The table test sets `platform.answers` directly from a deque, compares `platform.shown` with a QList of message boxes, and checks that the busy value was 1 during a non-empty append and 0 at the end. That depends on the old helper's public fields and on busy being a counter, which the shared scripted platform does not expose in that form.

I switch the include and the types to `platform::ScriptedPlatform`. The host records `platform->isBusy()`, so `busyWhileAppending` becomes a bool, and the expectation becomes "busy exactly when something was appended", `!c.appended.isEmpty()`, plus `EXPECT_FALSE(platform.isBusy())` afterwards. Since the scripted platform hands back `shown()` as a std::vector, the case's `messages` becomes a `std::vector<platform::MessageBox>`. I also make `answers` a `std::vector<Answer>` and feed each one through `platform.answers({a})` in order, which matches how the search command test now loads its per-case answers. I don't add a check on `answersLeft()` here, so my expectations stay the same as before on that point.

The new piece worth pinning is `EXPECT_THAT(platform.unexpected(), testing::IsEmpty())`. It catches a message box shown with no scripted answer, which the old deque-based helper would probably have let slip or handled silently. That needs `<gmock/gmock.h>` for `EXPECT_THAT` and `IsEmpty`. Cases that append nothing, such as an empty selection or a decline, still have to show that nothing is appended and busy is never set. The original entries must stay unchanged, and the selection must end on exactly the new entries. The other tests that still use `tools_platform.h` are being moved the same way. Whether that header can go away afterwards still needs a look.